Split tunnelling has no effect on the WireGuard tunnel on Windows. Address ranges that the user marks as excluded, such as 10.0.0.0/8, still go through the VPN. They should reach the network directly, and the tunnel's DNS servers and the VPN server itself should keep working.

Today the config builder hardens the text and ensures DNS and keepalive, but nothing touches AllowedIPs. The Windows engine hands the prepared text to the tunnel as it is, so stored excluded ranges are ignored. WireGuard has no "exclude" setting. The only way to leave a range out is to rewrite each peer's AllowedIPs as its complement, written as the fewest CIDR ranges. I'll put that in a new builder function next to the other text transforms, with the range arithmetic in a separate allowed-IPs complement helper. I'm keeping it a text transform rather than a setting in the engine so it works on any config and is easy to test.

There are edge cases. The [Interface] DNS servers must stay inside, and that line also carries search domains, which must be skipped. The peer's endpoint must go outside, or once the route no longer covers everything WireGuard would send its own packets into the tunnel. A peer whose endpoint is a hostname, or whose AllowedIPs don't parse, stays untouched. An empty or unparsable exclusion list returns the text unchanged. The engine has to apply this both at start and at a tunnel switch, reading the settings fresh each time. Tests should pin the minimal output ranges, DNS staying in, the endpoint going out, bracketed IPv6 endpoints, and the unchanged cases.